The word-counts table and the phrase-groups tree in the list tools can show columns too narrow for what is in them. A long word or a wide number gets cut off or elided, and a heading can be clipped. Users then cannot read the counts or the words without dragging column edges by hand. Each column in both panels should be at least as wide as its contents and its heading. This should still hold when a single word is far wider than the panel itself.

The word-counts panel exposes a table and the phrase-groups panel exposes a tree, and both are filled after their actions run. I need to check how their headers size sections today. Probably they keep default widths, or stretch the last section, and that leaves a column narrower than its content. The fix belongs in the panels themselves. I want sections sized to the larger of the content's size hint and the header's own size hint, and resized again whenever the models are refreshed. Resizing once at construction would not do, because the panels fill asynchronously.

The awkward case is a word far wider than the panel. If I stretch a column to fill the view, that column may end up smaller than its content. Fitting to contents is the right choice, even if that brings in a horizontal scrollbar. I also want numbers that are wider than their headings, and headings that are wider than short numbers, so both lower bounds matter.

The test should load two lines: one with a 200-character word and one ordinary phrase, each carrying a ten-digit count. It then triggers WordCounts1 and GroupPhrases1 and waits until both models have rows. For each view it takes the matching header, horizontal for the table and header() for the tree. For every column, the section size must be at least sizeHintForColumn, checked with QTRY because the resize may land after the model update. It must also be at least sectionSizeHint. The failure message should carry the object name and the column. That test needs QHeaderView included.